The updater's public status and channel setting pass around bare 32-bit numbers for the state, the shown channel and the key state. Callers compare them against magic values: the UI keeps its own "testing is 1" and "refused is 3" constants, the settings code passes 1 or 0, and the end-to-end and fault tests check for 2u and 3u. Nothing ties these numbers to the enums they stand for, so a renumbering or a mix-up between fields would compile quietly. The status, setChannel and every caller, including these tests, should use the named channel, state and key-state values.

Today UpdaterStatus carries state, shownChannel and keyState as std::uint32_t, and setChannel takes a std::uint32_t channel. Enums for these already exist: Channel is declared as an enum class over std::uint32_t with Live = 0 and Testing = 1, and UpdaterState and KeyState are used inside the engine. The engine converts them to numbers with small number() overloads before storing them. Everything outside the engine sees only integers. The tests show the cost. They call setChannel(1, "KEY-2") and setChannel(0, ""), expect keyState to equal 3u or 2u, and wrap every state check in number(S::ReadyToUpdate).

The cause is simply that the stored and reported fields are integers. So I am changing the type at its source: the status struct, the private members channel_, state_, shownChannel_, keyState_ and latestChannel_, setChannel and loadNewsCache all take the enums directly. Once that is done the engine's number() overloads have no purpose and go away. The comparisons inside it, such as the tester-key branch in setChannel, the channel word chosen for the serial record, and the refused-key check in onManifestFailure, read as plain enum comparisons. Keeping the integer fields and adding typed getters would leave two ways to read the same thing and keep the magic numbers alive in the UI, so I am not doing that.

Callers have to follow. The launcher UI drops its kChannelTesting and kKeyRefused constants and compares with Channel::Testing and KeyState::Refused. The channel list compared shownChannel with the row index, so rows 0 and 1 now map explicitly to Live and Testing. The settings action picks Channel::Testing or Channel::Live from the testingChannel flag, and the frame loop's state check needs the same treatment. There may be other users of these fields that still need a look.

In this test file, setChannel calls take Channel::Testing and Channel::Live. Key-state checks become KeyState::Accepted and KeyState::Refused, where they were 2u and 3u. The state checks, including the one on the fresh updater that expects ReadyToInstall or Failed, and the listener's last recorded change after cancellation, compare against the S:: values directly. The shown() helper still indexes its name table, so it still needs an integer. Since the engine now can only report one of the eight enumerators, the "< 8 ? … : ?" guard can be dropped and number(run.last.state) used as the index. The engine's number() overloads are being removed, so this presumably relies on a conversion helper on the test side, and I need to make sure one exists there.

On edge cases, the defaults must stay what the zeros meant before. State starts as Checking, the channel as Live and the key state as None, so a status copied before any job reads the same as it used to. setChannel with an empty key still forces Live and KeyState::None. With a key it still moves None to Unchecked and otherwise leaves the key state alone.

The existing tests are the spec here, and the expectations do not change meaning. A refused key should show ReadyToInstall with "Playtester key not accepted; showing Live" and KeyState::Refused. An accepted key should give KeyState::Accepted and the Testing news. Clearing the key should reload the Live news. The serials test should reach ReadyToUpdate on each channel. If these all pass with typed comparisons, the conversion has kept behaviour intact, and the compiler now rejects any leftover integer use.